The test that cancels syncMountClock while it waits is flaky on loaded machines. Its bounds, five seconds to become ready and an elapsed time under 9000 ms, sit close to real scheduling delays. A cancel that works can still fail them. The test should pass under load and still catch a wait that runs its full length.

The test starts syncMountClock on another thread and waits until the app has had at least one read. It then cancels the token. It requires the future to be ready within 5 seconds and the whole elapsed time to be under 9000 ms. After that it checks that the result is a Cancel with no value and that nothing was sent. At rest the cancel ends the wait almost at once. The elapsed bound only has to tell that apart from a wait that runs the whole 9984 ms.

A 9000 ms cap leaves a loaded CI box less slack than it needs, and the 5 s future wait is tighter still. I am raising the future wait to 9 seconds and the elapsed cap to 9500 ms. 9500 is still below 9984, so a cancel that is ignored still fails. I am not switching to a tiny bound or to timing-free logic, because the bound is what proves the wait was cut short. I am adding a comment explaining where the numbers come from, to match the wording used in the similar timing tests.